The asynchronous example server (KroExampleAsyncServer) cannot be given any of the per-user safeguards that belong to the server family. There is no way to verify a user's token against a key file or take the user from the client certificate. There is also no way to cap how many objects or queued operations one user may hold, or to have abandoned objects reclaimed after a while. Today one client can pile up objects and work without limit, and the token is taken on trust. The server should accept these safeguards on its command line, apply them for the life of the process, and document them in its header comment and usage text.

Right now the async server parses its own options through ServerOptions: ior file, printing the IOR, threads, idle seconds, exit mode, the pool bounds, step time and callback timeout. It then hands the rest to ServerProcess::Run. Inside the run callback it creates the server-object POA and activates a CalculatorFactory. It publishes the reference, then waits until idle or signalled. Nothing in that path looks at who the user is or how much a user holds.

The safeguards already exist as a reusable piece, UserSafeguards, which owns the option names and the work behind them. I don't want to parse --token-key, --user-from-cert or the per-user limits by hand here. Doing so would duplicate the logic and let the async server drift from the other servers. So I create a UserSafeguards next to the other option holders and let it register its options on the same ServerOptions object before Parse runs. That way the existing usage path already covers unknown or malformed values: on failure Parse returns false and we print kUsage.

Ordering matters inside the run callback. Apply has to happen once the ORB is up and before the factory can receive any CreateObject call. It probably installs a process-wide verifier, the way UserVerifier::InstallForProcess does, and that is only useful if no request can slip in first. So it goes first in the callback. The reclaim task is different. It needs the factory's object table to exist, so I start it after ActivateFactory. I start it before Publish, so reclaiming is running before any client can know the reference. I keep the returned std::unique_ptr<Krovane::ServerObjectReclaimTask> as a local in the callback, so the task lives while the server serves and is torn down when the callback returns. I still need to check how StartReclaim behaves when no reclaim option is given; probably it returns null. Holding a null unique_ptr is harmless either way. I should also confirm that <memory> reaches this file, directly or through the new header.

The documentation has to move with the code. The synopsis line gains a "[user safeguards]" placeholder. The prose lists the six options and points to UserSafeguards for their meaning. kUsage spells them out, showing --token-key and --user-from-cert as alternatives, since they are two ways of naming the user.

For tests, I want to pin down a few things. A run with no safeguard options behaves exactly as before. A bad value for one of the new options exits through the usage message. With a token key, a CreateObject whose token does not match is refused. With --max-objects-per-user set, one user cannot exceed that count of objects. With the reclaim options set, an abandoned object is removed after roughly the given time. The idle shutdown and the signal exit should be unaffected by a running reclaim task.